Each headless command-line mode (ASCII plot, export, value table, algebra, quiz) reads its own options straight from argc/argv. Tests have to fake a program name and mode flag to call them. Options should be parsed in one place and handed to each mode as a plain request, so the modes can be called and tested directly.

Today the ASCII plot test builds a fake argv. It puts "tafelgrafix" and "--ascii" in front of the arguments, collects char pointers, and calls AsciiArgumenteLesen with argc and argv. The export and value-table tests do the same with their own readers, and QuizModus scans argv from index 2 for --help and --seed itself. Every mode repeats the option scanning, and every test has to know that the real options start after the program name and the mode flag. I want one parsing front end, cli.h, with an AuftragLesen overload per request type that takes a vector of strings. The modes then receive filled structs such as TQuizAuftrag or TAlgebraAuftrag.

The document-side headers (asciimodus, asciiplot, termmodell, wertetabelle) move to a dokument directory, so the includes change with them. The quiz --seed checks (digits only, at most 10 characters, not above 4294967295) and the --help handling should probably move into the shared parser along with its error text; I still need to confirm where that ends up. The tests should keep their expected exit code 2 when the arguments are bad, and their current output.